The benchmark times each planning step and counts the decomposition's walls by making the step calls itself, apart from `plan_steps`, so what it reports can drift from what a real run does. Each planning run should instead record how long each of its steps took and how many walls its decomposition added. The benchmark can then report those figures, and a test should check them.

Today `plan_steps` fills `Planning_steps` with the values it builds, among them the arrangement, the undecomposed copy and the path, but with no step times and no wall count. The benchmark appears to rebuild the steps one by one to time them and to count walls with a set of halfedges. I am moving that bookkeeping into the run: a `Step_seconds` struct with one field per step (c_obstacles, free_regions, arrangement, decomposition, repair, outside, path) measured on a steady clock, a `total()` that sums them, and a `wall_count` on `Planning_steps`. The benchmark can then call `plan_steps` alone, and the timings and the wall count come from the same code the programs use. The benchmark side still needs a look to drop its own copies of the step calls.

The test should tie `wall_count` to something independent. Running `Path_planner_algorithm::add_vertical_decomposition` again on a copy of `steps.undecomposed` collects the wall halfedges into a `std::set`. Each wall is two twin halfedges, so the set should hold exactly twice `wall_count`, which also shows each wall is counted once. Two obstacles keep the count above zero. Timings cannot be pinned exactly, so every step must be non-negative and the total positive.